The player forgets the playlist when it quits. Every start comes up empty, or with only the first entry of a list given on the command line. Users want the list kept between runs, together with its marks, the entry it was at and the position within that entry. A file that was cut short or damaged must be recognized as such and not loaded as if it were the whole list.

Today m3u_read and m3u_write only carry entries. The reader appends to the store, or with `replace` empties it once the file opens, and returns 0 or -1. The writer goes through the atomic save, and mode 1 writes paths relative to the playlist's folder. I would rather extend this M3U code than add a separate format, so the kept file stays a plain playlist that other programs can open. To do that I am adding an optional tListKept argument that defaults to nullptr, which leaves existing callers unchanged. With it, the writer emits the marks, the current index and the position as directives that other readers skip. It also ends the file with the number of entries.

On reading, `entries` stays -1 when that last line is missing, and `damaged` flags a malformed kept file. The caller compares `entries` with the resulting count to catch a truncated write, clears the list and reports PLAYLIST_DAMAGED. Tests should cover round-tripping the marks, current and position, a file whose count line is missing or wrong, an out-of-range current, and a plain reader ignoring the directives.